When the client registration window opens from its menu in a main window about the size of a 1280x800 screen, some page tabs are scrolled out of sight, both while browsing and while inserting. Users should see every tab with its full caption wherever the screen has room, and should be able to reach every page by keyboard.

Today the client window hard-codes sizeHint() to 900x600, so it ignores its own content. The tab widget `Pagina` then opens narrower than its tab bar needs, and Qt squeezes the tabs into scroll arrows. I'd rather not raise that fixed number. Captions differ per form and per locale, so I'm moving the logic into TCadastroBase::sizeHint(). It starts from tamanhoInicial_ expanded to QWidget::sizeHint(). Then it adds the width the tab bar's own size hint needs beyond Pagina's size hint, only when that shortfall is positive. Every registration form gets this, and the 900x600 override in the client window goes away so the base rule applies. The "where the screen has room" caveat probably relies on the MDI area clamping the window size, which still needs a look.

The test should open the client window through the menu in a 1280x800 main window. It should check that each visible tab's rect fits inside the tab bar and, once mapped, inside the MDI area's geometry, both in browse and after starting an insert. Hidden tabs are skipped. It should also type a name and press Ctrl+PageDown once per tab, then assert that every visible page other than Tabela was reached.